Writing a row marked "Duplex +" or "Duplex --" stores a duplex memory but leaves the radio's offset as it was. The memory then transmits on the receive frequency shifted by whatever offset the radio already held, not on the row's Freq VFO A. A written memory should transmit where the row says. When the offset can express the distance, the memory stays duplex with that offset. When it cannot, the memory should be written as split instead.

The randomized write check in this test skips any row whose exchange count is not exactly 24. For the rest it builds the expected memory with transmit from texts[1], receive from texts[2], split and duplex taken straight from texts[5], and offsetHz carried over from the memory before the write. This matches what the writer does now, and it is the bug. Duplex transmits on receive ± offset, so the carried-over offset decides the transmit frequency, and Freq VFO A is ignored. The writer needs to send a set-offset exchange (0x0D, three BCD bytes of 100 Hz steps) before the split/duplex code. The simulator has to accept it. The fixed writer tests change too: one becomes split, one gets the extra 0D frame.

In this check I work out the signed distance. It is tx − rx, negated for "Duplex --". A row stays duplex only if that distance is non-negative, a multiple of 100, and below 100,000,000, which is the reach of three BCD bytes. Otherwise I expect a split memory, because a wrong offset is worse than changing the mode. Duplex rows that stay duplex now take 25 exchanges, so I accept 24 or 25. I set offsetHz to the distance when the row stays duplex, and carry over the old value otherwise. Edge cases: equal frequencies give offset 0 and stay duplex. A distance pointing the wrong way, one off the 100 Hz grid, or one that is too large becomes split. A refused 0D probably leaves the row unclean, so the check skips it. Tests should pin down the 0D frame at position 22, the final code, and the resulting transmit frequency whatever offset the radio held before.